The benchmark program here defines its own console reporter that records each run's time per iteration so it can print the section-versus-engine ratios after the table. That bookkeeping (collecting adjusted real times, converting time units to nanoseconds, looking runs up by name) is tied to this one program, so any other benchmark that wants to print derived numbers has to copy it. The bookkeeping should be reusable across benchmark programs, leaving this file with only the ratio printing. The printed table and ratio lines should look the same as they do now.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter` and does two jobs. In `ReportRuns` it stores every iteration run that has no error in a `std::map<std::string, double>`, keyed by `benchmark_name()`. The stored value is `GetAdjustedRealTime()` scaled by `NanosecondsPer(time_unit)`. It then hands the runs to the base class so the normal table still prints. `PrintRatios` then reads that map: for sizes 10000 and 100000 it finds the stress-section and engine-tween entries, takes away the empty-harness time, and prints section/engine ratios plus the overhead per tween.

The recording half has nothing to do with this benchmark. Any program that wants to print derived figures after the table needs the same reporter, the same unit conversion and the same lookup by name. So I am moving the recording into a shared reporter in its own header, `time_keeping_reporter.h`, which exposes a lookup by benchmark name. The ratio logic here becomes a free function, `PrintRatios`, that takes that reporter by const reference. `main` then builds the shared reporter, passes it to `RunSpecifiedBenchmarks`, and calls `PrintRatios(reporter)`. I could have kept a subclass here that only adds the printing method. That would still tie the printing to one reporter type, though, and a free function reading a finished set of times is simpler and can be tested more easily. The `<map>` include is no longer needed in this file.

The main change in behaviour is how missing entries are handled. The old code checked `find` against `end()`, treated a missing empty-harness time as zero, and skipped a size only when section or engine was missing or engine was not positive. The new code has no iterators. It depends on `Nanoseconds` returning zero (or at least a non-positive value) for a name it never recorded, and it skips the size when either section or engine is `<= 0.0`. So I need to make sure the shared reporter really returns 0.0 for unknown names, including runs that errored. Otherwise a missing `BM_EmptyHarnessFrame` would distort the overhead figure instead of counting as zero. One small difference is deliberate: a section time of exactly zero now skips the line where it used to print. In practice that cannot happen for a real measured run. Division by the engine time is still protected by the `<= 0.0` check.

The unit conversion has to move over unchanged. Seconds, milliseconds and microseconds map to 1e9, 1e6 and 1e3, and anything else maps to 1.0. Only `RT_Iteration` runs should be recorded, so that if repetitions are used, aggregate rows such as mean or median do not overwrite the per-name entry. The shared reporter must also keep forwarding to `ConsoleReporter::ReportRuns` so the table is printed exactly as before. The build setup for this benchmark probably needs updating so the new header can be found, and any other benchmark that copied this pattern could be switched over too. That still needs a look.

A test should check three things. First, the reporter converts each time unit to nanoseconds correctly. Second, it ignores errored and aggregate runs. Third, it returns 0.0 for names it has not seen. On the printing side, the ratio output for a known set of times should match the previous format string. A size should be omitted when either of its two entries is missing, and the overhead should treat a missing empty-harness time as zero.